The native-controls layer and the control model it uses still put a leading "T" on their type names: TNativeControls, TControl, TControlType, TControlFont, TPageArea and TPicture. Newer parts of the code, such as SetupContext and EngineOptions, go without it, so the naming is mixed and the old types read oddly next to the new ones. These types should follow the plain naming style everywhere they are declared and used. Behaviour must stay exactly as it is, because this work is only about consistency and readability.

The header declares the native-controls class with a constructor that takes the page-area window and an Events struct holding EditChanged and FolderSelected callbacks. It has Add, Update, Restack, HandleMessage, SetBackColour, SelectFolder and WindowOf, and it keeps natives_ in a map keyed by control pointer. Every one of these signatures except HandleMessage and SetBackColour names the T-prefixed model types. The prefix has no meaning in this codebase, and it clashes with the unprefixed names the newer code uses, such as SetupContext and EngineOptions.

This is a pure rename. The class becomes NativeControls, and the parameter and member types become Control, PageArea and ControlFont. The public surface and behaviour do not change. I could add aliases for the old names so the callers can move over gradually, but that keeps two spellings alive. A single sweep is cleaner. It has to reach the model header with the enum, the font struct, Control and the page area. It has to reach the implementation file, including the nested Native struct, which also holds a Picture, and the window procs that cast GWLP_USERDATA back to a control. It also has to reach the main form, which constructs the controls with their events. Some types stay as they are for now: TGradGauge inside the control, TFrmMain and TFrmVerify. I leave them alone rather than widen the scope. Formatting tweaks picked up by the formatter along the way are harmless.

The risk is a missed spot, and the compiler catches any of those. The reinterpret_cast sites deserve a second look, since they must name the renamed type and not some stale one. No behaviour changes, so the existing tests should pass untouched once they use the new names. No new test is needed beyond a clean build and the existing runs.